Headless script runs can only pace input with fixed frame waits, so scripts break whenever the program takes more or less time to get ready. Scripts need an "idle" token (case-insensitive) that pauses until the running program is idle waiting for input, so playback stays reliable.

Right now run_headless builds a ScriptPlayer from the session's pc, script and output sink, and it has no way to know what the program is doing. A script can only use fixed `wait:N` delays, which are brittle. The token parser is gaining an Idle kind that accepts both "idle" and "IDLE". The player then needs a predicate it can call on each retrace to decide whether an idle step is finished. I don't want ScriptPlayer to inspect the program itself, so I'll build an IdleWatch from session->program in run_headless. I'll pass the player a lambda that returns idle.on_retrace(). That keeps the detection logic separate and swappable.

IdleWatch must outlive the player, so I construct it just before the player. The player side still needs work: it must store the callback and, on an Idle step, poll it once per retrace. A test should pin down the token parsing for both spellings. If feasible, it should also check that an idle step holds playback until the callback reports true.